The string pool's text sort recurses once for every further eight bytes that a group of texts shares. Texts with very long common beginnings, such as a few thousand identical characters, therefore drive it very deep, with the risk of running out of stack. I want such inputs sorted correctly, in the same strcmp order, without the depth growing with the length of the shared beginning.

Right now SortByText orders keys by an eight-byte number taken from each text at `offset`. It then walks the runs of equal keys. When a run has more than one member and its bytes are Full, it reloads every key from `offset + 8` and calls itself on that run. Each eight bytes of common beginning costs one level of recursion. A run of texts that share a few thousand characters goes hundreds of levels deep, and it rescans the run at every level. That depth depends only on the input, so a few pathological names are enough to cause trouble.

I'll cap the stepping. Once `offset + 8` reaches a fixed depth, I finish the run with std::sort and a strcmp comparator on the remaining suffix, which keeps strcmp's order. That is why the texts must be terminated at `data() + after`, and this probably holds because the texts are stored with terminators; I should confirm that. A full bytes key means no terminator came before `after`, so that suffix pointer is still inside each text. Such long shared beginnings are rare, so the slower comparison doesn't matter. Short texts never reach the cap and keep using the bytes path unchanged. The test should add a beginning of 3000 repeated characters, with random tails, to the shared-beginnings write-order test.